When Help > Tutorial is chosen on a machine with no working browser (xdg-open is missing, or it runs and fails), nothing visible happens. The user is left without the tutorial and without its address. Instead, the program should show a message box that gives the link, so the user can open it by hand.

Two related problems in the settings dialog should be fixed as well. Switching the language should no longer move the dialog away from where it was. The application style sheet should give the dialog its background. The dialog's size checks should follow the font in use rather than fixed pixel counts.

Today the help-menu test catches the tutorial link by registering a Qt object as the URL handler for "https" through QDesktopServices. That proves the program asked Qt to open the link. It cannot show what happens when no browser is there, because the handler swallows the request inside Qt and nothing external ever runs. To give the user the link on failure, the program has to see whether the opener actually succeeded. Probably that means starting xdg-open itself and looking at its exit status or at a failure to start. So the tests need to control xdg-open rather than Qt's handler table.

I will write a small helper that puts a shell-script xdg-open into a "bin" folder inside a scratch directory. The script writes its first argument to a file named "opened" beside itself and exits with a status the test picks. The helper gives the script owner permissions and returns the folder. Each test then points PATH at that folder alone. The script's shebang is an absolute /bin/sh and printf is a shell builtin, so the narrowed PATH does not break the script.

The existing help-menu test switches to an opener that exits 0. Its link check becomes a QTRY comparison of the "opened" file against link(1) with a 10000 ms timeout. I use QTRY because the launch is probably asynchronous. With the catcher gone there is no Q_OBJECT class left in the file, so the trailing moc include and the QDesktopServices include both go.

A new test covers the missing-browser path through two cases. In the first, xdg-open runs but exits with status 3, as it does when it finds no browser. In the second, PATH names an empty scratch folder, so no xdg-open exists at all. In both cases I emit tutorialRequested, wait for a message, and require the first message to contain the link. When the opener ran, the test also checks that it received exactly the link. Each case gets its own ScratchDir and clears messages_ so the cases do not leak into each other.

Two more tests come with the layout work. In the first, the dialog is shown and moved to (120, 90), then switched through Finnish, Japanese, Arabic and back to English. Its pos() must stay put after each switch. Arabic matters here because a right-to-left relayout is the likeliest switch to shift the dialog. The language switch has to lay the dialog out again in place rather than re-centre or re-create it. In the second, I load the application style sheet, show a CCommonSetting, and check that the pixel at (2, 2) of a grab is #eff0f1. That pins down that the sheet's background actually reaches this dialog and is not lost through a style or autofill setting.

Sizes now follow the font, as the main dialog test suggests, where the expected frame size becomes the design size scaled. So the widest-language check compares against the scaled value of 960 instead of the bare number. The code under test needs matching work: launching and watching the opener and showing the link when it fails, keeping the position across language changes, and making sure the style sheet covers the settings dialog. Those parts still need a careful look at the real implementation.